The collection window's item commands (adding a new item, duplicating the shown one) read and write process-wide run state: the flag saying a new item was just added, and the remembered values of the loaded item. That state belongs to a particular window and its pages. It should live with them, so that windows and tests do not share hidden globals and stale values cannot leak between windows.

Right now addNewItem sets data::runState().gblnNewItemAdded to true after requerying and moving to the last row. duplicateItem copies data::runState().LoadedItemValues before adding a row and handing it to writeCopy, which takes a data::ItemValues. The selection code follows the same pattern: it clears the new-item flag and the receipt and disposition change flags, and rememberItem fills the global LoadedItemValues. All of these are per-window facts kept in a singleton. The item selector already owns the reload that consumes the new-item flag, and the description page is what shows the loaded values. So I have the selector own the flag, through setNewItemAdded and newItemAdded, and the page own the remembered values through loadedValues.

In this file that means setting the flag through window.itemSelector(), taking the remembered copy from window.descriptionPage().loadedValues(), and having writeCopy take the collection-level ItemValues. That in turn means including collection/item_values.h instead of data/run_state.h. The other users have to switch at the same time: selection, write-back, the window's open path, and the window-place memory, which moves to the session. Tests should pin down that a freshly added item sets the selector's flag and that a reload clears it. They should also check that the page's loaded values match the selected row, such as Manufacturer and SerialNo, and that duplicating copies the page's values rather than a global's.